When a sync runs against a share where copied files' times don't stick, the next sync sees every destination file as newer than its source. It then copies them back over the originals even when the bytes are identical. Sync should carry back only real edits and leave unchanged files and their times alone.

Today TakeFile asks ContentDecides whether a same-size file that differs only by time should be compared by content. It passes !context.times_not_kept as the times_kept argument. That flag probably reflects only whether copies in the current run failed to keep their times. On a share, an earlier run's copies may already carry times that did not stick, while this run has not yet noticed anything. So times_kept comes out true, time alone decides, and the newer destination copy is carried back over its source. I would rather base the decision on walk.volumes.times.sticks, which says whether both drivers are known to keep times. This is the same timekeeping JudgeFile already receives. The content comparison then happens whenever that is not known, instead of only after a failure was seen. The comment on ContentDecides needs rewording to "not known to keep their times".

The test makes the times-kept probe fail, so the destination looks like a share. It places two files an hour newer on the destination. One has identical bytes and must be left alone, with its source time kept at kBaseTime. The other has edited bytes and must still be carried back. Exactly one file should count as updated.